Writing a profile (INI) value or struct only returns true or false today, so when a save fails the caller cannot tell the user why. The cause could be that the file could not be read, could not be written, or that the input was invalid. Callers want the reason for the failure so they can report it, and existing callers must keep working unchanged.

Right now WritePrivateProfileStringA and WritePrivateProfileStructA just return a bool. Internally, ProfileFile::read reports failure through a bool plus an optional "missing" flag, and ProfileFile::write turns the IoResult from WriteFileAtomically into a bool. The reason is thrown away in both places. ReadWholeFile and WriteFileAtomically already produce an IoResult, so I will pass it through rather than invent a new error channel. read will return the IoResult, and ENOENT will mark a missing file. write will fill an optional out-parameter. Each public writer gets an optional trailing IoResult* that defaults to nullptr, so the headers stay source-compatible and the bool return keeps its meaning. The header needs to include platform/IoResult.h.

Some failures are not I/O at all, such as a null section or file name, or a newline in the key, section or value. Those go through Report with CannotWrite and a reason text. When the file exists but cannot be read, it is still never replaced, and the read failure is handed back. The struct writer probably still needs its own plumbing checked. For tests, a directory in place of the file should report CannotRead and be left intact. A path under a missing directory should report CannotWrite with a non-empty reason.